CursorCell is declared inline in the terminal header but its body lives in one source file. Any other translation unit that calls it probably fails to link, or at least cannot inline it. It should be callable from anywhere that includes the header. It should stay cheap, because it runs on every cursor move.

Today the class declares `inline bool CursorCell(int&, int&) const`, but the definition sits in the source file next to SetOriginRow and ScrollToCursor. An inline function has to be defined in every translation unit that uses it. So only that one file can use it legitimately, and a caller elsewhere gets an unresolved symbol. There are two fixes. I could drop `inline` and leave the body where it is. Or I could keep `inline` and move the body into the header. The comment says the function is asked on every cursor move, so I keep it inline. I define it right after the class closes, and a short comment in the class says what it returns.

The logic stays the same. It returns false when emulator_ is null or Buffer() returns null. When UseAbsAddress is set, it returns the raw cursor column and row. Otherwise it adds the origin and subtracts one. The header now needs a complete definition of TAdTerminalBuffer and of emulator_'s type at that point, and I still need to check the includes for that. A test should call CursorCell from a translation unit other than the implementation file. It should cover both addressing modes and the case with no buffer.